Several boss files each carry their own private copy of the same two small routines. One shows the four-banner "large enemy approaching" warning. The other opens an armoured part once a condition holds, by switching it from untouchable to hittable. The copies are identical except that one boss opens its parts as harmful instead of shootable. Because they are duplicated, a fix or tweak has to be made in every file, and the copies can drift apart. I want one shared version of each that every boss uses, with no change to how any boss behaves in play.

In this file, `warn()` calls `showBanner` four times with the pairs (0,0), (1,5), (2,6) and (3,0). It runs once, when the hunt phase times out: the boss enters `kCentre` and sets `stageState` to 1. `openWhen(slot, open)` changes a part's `hitClass` from `untouchable` to `shootable` only when `open` is true and the part is still untouchable. The dome, gun turret, barrels, tower and radar call it every frame, and the dome, gun turret and barrels then return early if still untouchable. The battleship and the harmful-class boss repeat that same banner sequence inline and define their own `openWhen`. The crusher defines only its own `openWhen`, and the boss whose settle phase ends in the warning repeats only the banner sequence. The carrier-style boss alone opens its parts to `hitClass::harmful`.

The cause is plain copy-and-paste between bosses. The banner sequence is a single fixed warning that every large enemy shows. `openWhen` is a generic part-state rule. Neither belongs to any one boss. I'll add `warnOfLargeEnemy()` and a three-argument `openWhen(slot, open, cls)` somewhere all the boss files already include. The exact header needs a look, but it is probably the one that provides `partFallen`, `showBanner` and `hitClass`. Then I'll delete the local copies.

I could give the shared `openWhen` a default of `shootable`, or add a second helper for the harmful case. I don't want either. A default would let most call sites go unchanged, but it hides the choice, and someone copying a call from one boss to another could silently get the wrong class. A separate harmful variant brings back the duplication I'm removing. Passing the class at every call makes each part state how it opens, and the harmful boss needs nothing special. It costs one extra argument per call, and that's acceptable.

The guard must stay exactly as it is. The class changes only when `open` is true and the part is currently `untouchable`. Parts call this every frame, so dropping the untouchable check would overwrite a part that has since moved to some other class. The radar is an odd case. It calls `openWhen` and then does nothing else, so opening only makes it hittable. The tower calls `openWhen` after its own `hullHunting` early return, so its gate is both conditions together. Keeping the same order of statements in each caller keeps all of that unchanged. For the banners, the four `showBanner` calls must keep their order and arguments. On the battleship they run in `setUp`, and in the other bosses they run inside a phase branch. Replacing the sequence with a single call keeps it at the same point in each.

Every caller of the old two-argument form has to move to the new signature, and every inline banner block has to be replaced. That covers this file, the battleship, the harmful-class boss, the crusher and the one whose settle phase ends in the warning. There may be other files with their own copies, so I'll search for `showBanner(0, 0)` and for any remaining two-argument `openWhen`. Once the local definitions are gone, a missed caller will fail to compile, which helps.

A test should pin down three cases for the shared `openWhen`. With `open` false, the class is untouched. With `open` true on an untouchable part, it becomes the class passed in, for both `shootable` and `harmful`. With `open` true on a part already in another class, it stays as it was. For the warning, the test should record the `showBanner` calls and check for exactly the four pairs in order. A per-boss check could confirm that the harmful boss's parts still become harmful once fighting starts.